The audio-out watchdog test in the main-window audio tests is disabled because its FIFO reader never finishes in teardown: the test runs its checks and then hangs, so it has to be run by hand. It should run with the normal suite again and end on its own, in both cases ("left alone" and "Stop pressed"). It should also confirm that the fake device really stalled, so that a pass means the watchdog cut a hung device and not one that simply drained. This matters because it is the only automated check that a hung sound server cannot freeze transmit or window close.

Today StallingReader makes the FIFO and starts a thread that loops on a blocking open of it for reading. It treats each open of the ALSA file device (PortAudio opens and probes it several times) as a new writer, and reads until end of file, holding the descriptor without reading once the budget is used up, then closes and opens again. The destructor calls release(), requests stop, and then keeps opening the FIFO for writing, non-blocking, every 10 ms until the thread sets _ended. That is meant to wake a reader blocked in open(). Teardown depends on this dance of wake-ups lining up, and in practice the test hangs after its checks.

The weak point is that the reader's life is tied to writers coming and going. It can sit in open() waiting for a writer, and every writer that closes gives it an end of file that sends it back there. Whether the destructor's probing open really wakes it depends on timing I don't want to reason about. Rather than patch the wake-up, I remove the blocking states. The constructor opens the FIFO once with O_RDWR | O_NONBLOCK and keeps that descriptor for the reader's whole life. On Linux an O_RDWR open of a FIFO does not wait for a peer, though POSIX leaves it undefined, which is acceptable for this test. Because the reader also counts as a writer, it never sees end of file when PortAudio closes the device. The thread then only ever sleeps 20 ms while stalled, or polls for 50 ms, and checks the stop token each time round. A poll result of zero or an error, and a read that returns EAGAIN or nothing, are simply skipped.

The destructor becomes plain: request stop, join, close the descriptor, remove the FIFO. It no longer needs release(), because the loop sees the stop request whatever state it is in. Closing the last reader makes a writer still held in the full FIFO get EPIPE instead of blocking for ever. SIGPIPE is already ignored at the top of the test, so that write fails rather than killing the process. Removing the FIFO in the destructor also means a failed ASSERT part-way through a case no longer leaves a stale out.fifo behind. Today a failed ASSERT skips it, because the removal sits at the end of the loop body.

There is a second issue in the loop. The stalled_out PCM is appended to asound.conf on every case, so the second case defines it twice. I write it once before the loop. The FIFO path stays the same, so one definition serves both cases.

For the test to carry weight, I check after the transmit check that reader.taken() is at least 300'000 bytes. Otherwise a device that never filled its budget would let the test pass without the watchdog doing anything. The failure message says the device never stalled.

With teardown reliable, I drop the DISABLED_ prefix and the comment about running it by hand. The rest of the flow is unchanged and is what the test pins down: the watchdog cuts the stall and transmit ends in both cases, the window hides within 6 s while the worker is still stuck, and after release() the worker ends within 10 s and the window can be destroyed.